Hosting a game only opens the port automatically on routers that speak UPnP. Many home routers only support NAT-PMP, so players behind them can't be reached without forwarding the port by hand. Port mapping should also work through NAT-PMP when UPnP isn't available.

Right now Session::portMapper() lazily builds the mapper the first time it is asked for one, as long as VB_PORT_MAPPING is not "off". The only router it ever hands to useRouter is a UpnpRouter. On a network whose gateway answers NAT-PMP but not UPnP, the mapper has nothing it can talk to, and the hosted port stays closed. I want UPnP tried first and NAT-PMP used as the fallback. I don't want PortMapper to learn about several routers. Instead I'll wrap both in a RouterChain that is itself a Router, and pass that in through the existing useRouter path. That leaves PortMapper and the injection seam that tests use unchanged.

The VB_PORT_MAPPING=off escape hatch has to keep working exactly as it does today. The doc comment on useRouter in the header needs updating to mention the fallback. Tests should pin down the order: the chain uses the first router that succeeds, moves on to the next when one fails, and reports failure only when every router has failed.